The benchmark's "+ir" writer action loads a 2048-sample mono response at 48 kHz, so it never times the costly cases. The user-response loader now handles stereo files and converts other sample rates. The benchmark's test response should exercise that path, so the timings reflect what users actually pay.

Today writeTestResponse builds a one-channel, 2048-sample buffer at 48000 Hz. It is noise under an exponential decay with a 240-sample time constant, about 5 ms at that rate, and it is written as 24-bit PCM. At most host rates that file probably loads with no conversion and with one channel. The "+ir" column therefore understates the load. I want a response that looks more like a real cabinet capture: stereo, 4096 frames at 44.1 kHz, about 93 ms. At 44.1 kHz it loads as it is, and at every other rate the load includes the conversion.

To keep the decay near 5 ms at the new rate, the time constant becomes 220 samples. Each channel draws its own noise values, so the two sides differ. Per the engine comment, the read is cut at maxLength frames at the host rate, plus room for the converter's filter. At 88.2 and 96 kHz the whole file is converted, and the converted response is cut at 8192 samples. The comment should state all of this. The printed header must also describe the new file and say that the time includes the conversion.